The speech SDK's public header carries a function that exists only so tests can slip in a fake engine. Login and preload have special branches for it, so tests run a different path from real use and skip speech.ini entirely. Tests should be able to supply their own engine through the normal engine-creation path, with no test-only entry point in the product code.

Right now `installSpeechEngineForTesting` stores a `testingEngine` in `SdkState`. `SpeechLogin` passes it into `SpeechService::login`, which, when it is set, skips `configuredEngine` and logs straight into that engine. `SpeechPreload` does nothing while it is set. So under test speech.ini is never read and the kept-engine logic never runs, which leaves that part of login untested. The override is also a test-only hook in the shipped API. Instead of adding more test branches, I'll make the thing that builds engines replaceable. `SpeechService` will hold a factory that defaults to `createSpeechEngine` and is used inside `configuredEngine`. Login then always goes through config parsing, and tests only change what gets built.

When the factory is swapped, the kept engine has to be dropped, or the next login would reuse the old one because the config hasn't changed. Passing a null factory restores `createSpeechEngine`. Preload now runs under tests as well and will call the factory, so I still need to check how `ScriptedEngine` handles preload. The scripted-engine header moves into the test tree and gets a small helper that wraps the SDK setter. Every test that installs an engine has to switch to it. Tests should confirm that a swapped-in engine takes effect on the next login and that clearing the factory brings back the configured engine.